When a checkpointed table that is not symmetric is worked out from both ends at once, an end that starts late can run past the other and step outside the table. Either end starting late must still yield the whole table's counts.

Today UpperEnd keeps the untaken totals as an inclusive lo … hi pair packed into one word, starting at Pack(0, last). TakeLow only reports true or false, so each end probably keeps its own idea of which total it holds. When the upper end takes total 0, hi becomes −1. Pack then sign-extends that −1 across the whole word, lo is corrupted, the lo > hi test no longer stops anything, and the ends can keep taking totals outside 0 … last.

I will pack a half-open lo … end instead, both unsigned. Take will return the index it actually took, or −1 once the ends meet, and the destructor will close the range with Pack(0, 0). Untaken will refuse counts that do not fit in 32 bits, and Summarise will reject any index outside 0 … last_. Neither end can be made to start late on purpose today, so RunControl needs a beforeTake hook, called with a TableEnd on each end's own thread. The test holds one end back until the other has taken every total, for each end in turn. It checks that the upper end asked for a total at least once and that the result matches the unsplit table.